Sending a file that holds one very long line, such as a binary file of many megabytes with no line ends, needs attention in the send window. The line has to reach the far end byte for byte. The send box, however, should show only the line's beginning with a mark saying the rest is not displayed, instead of being handed megabytes of text. Pressing stop while such a line is going out must still keep the following line from being sent. Memory should grow with the line, not far beyond it. Today only delivery is checked.

The current fault test, ABinaryTenMegabyteLineGoesOutWhole, builds a 10 MB line containing every byte value except CR and LF. It writes that line alone to a file and runs a peer process that receives exactly that many bytes. It then calls traitement_fichier, waits up to 30 seconds and compares what arrived. That proves delivery and nothing else. It says nothing about what the TextEnvoi box was given, whether the stop button is honoured during such a line, or how much memory the send costs. A local peakResidentKb reading VmHWM sits in this file, and the new display tests elsewhere need the same measurement. So I am moving it into a shared resident_memory header, next to something that probably resets the peak and something that reads the current resident size.

I want the same scenario at 10 MB and at 50 MB, so I am turning it into a parameterised suite named by megabytes. The file now holds the long line followed by CRLF, "next" and CRLF. The question is whether "next" goes out after a stop. To test that, the peer is told to expect one byte more than the long line. After traitement_fichier returns, the test sends "!" itself through line->SENDSTRING. If the received file equals the long line followed by "!", the long line arrived whole and nothing of "next" slipped in between.

The stop has to land while the long line is really on its way, and not before the send begins. A direct click from the test thread cannot be timed that way, since traitement_fichier blocks. A user thread first waits until TextEnvoi reports textChanged. It then watches wchar in /proc/self/io until 64 KiB more have been handed to write(). Only then does it queue a click on Command17 through invokeMethod with a queued connection, so the window picks the click up in its event pump before the next line. A done flag, set once traitement_fichier returns, releases both waits, so a box that never changes cannot hang the test. The wait for the peer grows to 60 seconds to fit 50 MB.

For the display, the first textChanged stores the document's raw text. I use raw text because the plain text would turn a no-break space in the cut mark into an ordinary space. That capture must equal shownLine applied to the long line, and it must stay under shownLineLimit plus 100 characters. Those checks pin down that the box was handed the beginning and the mark, never the whole line. Afterwards the box should read just "next", probably because that line was put on display but held back by the stop.

Memory is measured around traitement_fichier alone. I reset the peak, take the resident size before the call, and read the growth at the peak after it. The growth must stay under twice the line's size plus 16 MB, counted in kB. That bound allows the line buffer and the copy handed to the port, but not a widened QString of the whole line inside the document. Under AddressSanitizer the numbers mean nothing, so the check is compiled out there. The growth variable is marked maybe_unused for that build.

A few edge cases matter. The byte pattern skips CR and LF so the line cannot split early. The thread is joined before the final send so no click arrives late.